The tool can render audio through VeltraneFree, but nobody can see or use the plug-in's editor. We want a command that draws the editor into a PNG picture and one that opens it in a window to dial in settings. Both should start from a saved state file just as render does, and the reading of that file should behave the same everywhere.

Today the render command's file keeps a file-local readStateFile. It opens the path with fopen in binary mode, reads it in 64 KiB chunks into a byte vector, and throws ToolError naming the path and strerror(errno) when opening or reading fails. The new editor session also has to load --state-in before applying the setup. Copying this function into a second place would let the two copies drift, so I am moving it into a shared StateFile unit and including StateFile.h here. The render file then no longer needs cerrno or cstring, and those includes go away.

The behaviour has to stay exactly as it is: the same error texts for a missing or unreadable file, and an empty vector for an empty file. Alongside this, applySetup gets exposed from the render job so the editor session can reuse it. A test should check that render --state-in with a nonexistent path still reports "cannot open state file" with the path, and that a saved state still round-trips.